The stub file for features that are not built still defines no-op versions of the time client, packet filter and system log entry points. These services now have real implementations. The stubs collide with them or hide them, so the build should link the real code instead.

This file is a collection of fallback definitions. Each one returns false or 0, or does nothing, so the rest of the system links when a subsystem is absent. Five of them are startTimeClient, applyPacketFilter, flushPacketFilter, startSysLog and stopSysLog. Those subsystems are probably now compiled in, with real definitions elsewhere. Keeping the stubs would either cause duplicate-symbol link errors or quietly shadow the working code, depending on how the build links. The simplest correct fix is to delete those five stubs. Wrapping them in conditional guards would add configuration for no gain if the features are always present now.

The remaining stubs, such as startHttpServer, startBootpClient and sampleSystemLoad, stay as they are. I still need to confirm that every build configuration that uses this file also compiles the real time client, packet filter and syslog sources. Otherwise those symbols go undefined. A link test of each configuration should pin this down, along with a check that startSysLog and startTimeClient now do real work.